Several source files no longer match the project's clang-format style: lines run past the column limit, an include block is out of order, and a test file has a stray double blank line. The code should be reformatted to the style, with no change in behaviour, so format checks pass and diffs stay clean.

In `LineController::placeGuard`, when `panelOpen_` is set, the guard's input region has the open panel's rectangle cut out. That rectangle is built from rounded offsets of `place` relative to `frame`. The statement is wrapped as clang-format would wrap it under a wider limit, so its first line now runs too long. The fix is to let the formatter rewrap it: break after `region -=` and put the `QRect(...)` construction on its own continuation lines. I won't restructure it, for example by pulling the rect into a named local, because that is a code edit and not formatting, and the formatter would still decide the wrapping.

The same pass touches other files. It rewraps long expressions in the floating panel and X11 code, puts the xcb includes in sorted order, and drops an extra blank line in the tests. None of this changes behaviour, so no new test is needed. The existing LineController tests, including the guard and input-region ones, should pass unchanged, and a format check should come back clean.